DM_GETDEFID gives the wrong answer when a dialog has no explicit default id. It reports whichever button only looks like the default, for example one given BS_DEFPUSHBUTTON through BM_SETSTYLE. Until a template or DM_SETDEFID sets a default, the answer should be IDOK with DC_HASDEFID, so that Enter sends command IDOK.

Today defaultIdReply returns state->defaultId when it is set. Otherwise it falls back to findDefaultButton and reports the id of whatever button carries the default-push look. That confuses appearance with identity. A button restyled with BM_SETSTYLE, such as Cancel, would become the target of Enter, and a dialog with no default-looking button would answer 0. Enter handling, and probably the new multi-line edit path that asks DM_GETDEFID before moving the focus, would then hit the wrong button or do nothing.

The fix is to drop the button scan and answer MAKELONG of defaultId, or IDOK when it is unset, with DC_HASDEFID. The early return of 0 for a missing or ended dialog stays. findDefaultButton may now be unused here, and its other callers still need a look. The test should open a dialog with no OK button and check that DM_GETDEFID gives IDOK both before and after BM_SETSTYLE makes Cancel look like the default. It should also check that Enter sends "command 1".